The x-v2 route now asks GET /2/users/me on a connection of its own before an account's first post, so the post's user can carry the account's real id, handle and name. The in-process test API server only knows how to answer the requests a test scripts. That extra call would either go unanswered or shift the connection indexes the tests rely on. The test server needs to answer that call by itself and keep it apart from the scripted connections.

Today InProcessApiServer gives every accepted socket a Connection and keeps it in connections. Once a whole request has arrived, it hands the connection to onRequest exactly once. Tests then index into connections to check what was sent. A users/me lookup arriving first would take index zero and land in onRequest, and that breaks every scripted test on x-v2. I will add a reply field to the server. When that field is set and a connection's received bytes start with "GET /2/users/me " and contain the end of the headers, the server answers it at once and marks it answered. It then moves the connection's owning pointer out of connections into a separate accountCalls vector, so the scripted connections keep their positions.

The move uses find_if and checks for end() before moving, and it moves the unique_ptr out before erasing, because the raw pointer in the lambda has to stay valid: the unique_ptr still owns it, just in a different list. The destructor must disconnect the sockets in both lists. An empty reply leaves behaviour as it is now, so tests that don't opt in are unaffected. EngineTest's SetUp should set the reply. KeepAliveServer needs the same treatment behind its own switch.